Computing the spectrum of a sample block takes too long. The transform runs once per block, so its cost adds up across a whole analysis. Its small early stages and the final pass that takes magnitudes and their maximum are the likely heavy spots. I want this computation to be clearly faster on the machines we target. The outcome must not change at all: the windowed signal, the spectrum and its maximum have to stay bit-for-bit identical to today's results, for every window and every input block. Anything that reads those values downstream depends on them staying exactly the same.

Today `CalculerSpectre` windows the block and scatters each windowed sample to its bit-reversed slot in `PartieReelle`, zeroing `PartieImaginaire` as it goes. It then runs the first stage as plain sums and differences. After that, a loop with a runtime `h` from 2 upward calls `Butterflies` once for every group. The last two passes compute each magnitude with `std::sqrt` and then find `SpectreMax` in a scalar loop that starts from 0.

I see a few reasons this is slow. `Butterflies` carries `TONVELLE_VECTOR_CLONES` and is called once per group, with a trip count the compiler cannot know. In the early stages that means many calls on loops only 2 or 4 long, and each call pays the clone dispatch and loop setup for almost no work. The scatter writes to scattered addresses, which does not vectorize. The maximum is a serial compare-and-select chain that the compiler will not reorder on its own, so it runs one element at a time.

My plan is to make `Butterflies` always-inline and give each stage its own compile-time `h`. A fold over an index sequence expands `2 << stage` for stages 0 through 8, which gives h = 2 up to 512. The clone attribute moves to one outer function that runs all nine stages, so dispatch happens once per transform instead of once per group. Each stage body can then be unrolled for its own `h`.

For the input side, I rely on the bit reversal being its own inverse. If it is, the scatter `PartieReelle[inv[n]] = S[n]` is the same as the gather `PartieReelle[k] = S[inv[k]]`. That lets me fold the first stage into the gather, reading pairs of windowed samples and writing their sum and difference directly. The imaginary array becomes a plain `fill(0)`. The windowing arithmetic does not change: `uint8_t` minus 128 still promotes to `int` before it is multiplied by the window value. `SignalFenetre_` is still filled in full, since other code probably reads it. `Fenetres_.at` still throws on a bad window index.

For the maximum, I keep four running lanes and combine them at the end. A maximum of non-negative finite magnitudes is the same in any comparison order. Starting every lane at 0 matches the old starting value of `SpectreMax`. The magnitudes themselves are computed exactly as before. The butterfly formula and the order of the twiddle factors stay the same, so every rounding step should be unchanged.

Two assumptions need checking. The gather is only correct if `InversionBits_` really is an involution, so I should look at how it is built. The nine stages assume `kBlockSize` is 1024, and a static assertion tying the two together is probably worth adding. A test should compare this version against a copy of the old loop and require exact equality of `SignalFenetre_`, both part arrays, `Spectre` and `SpectreMax`. It should run for every window index and for several blocks, including all-128 input (an all-zero spectrum, where the maximum must stay 0), full-scale 0 and 255 blocks, and random data. It should also check that an out-of-range window index still throws.